Two of the generated teaching pictures are hard to read. In the posture scenes, the side-view figure's arms sit where they can hide the line of the back. That line is the whole point of these pictures, since the spine is drawn in the accent colour. In the Q-angle picture (QAngle1), the "hip bone", "kneecap" and "tibial tubercle" labels are each placed beside their own landmark. They end up scattered across the figure and may crowd the leg or run past the frame. The back should stay clearly visible, and the Q-angle labels should read as a tidy set that sits fully inside the picture.

In `posture`, the pose gets its `lumbar`, `thoracic` and `neck` angles, and then the floor, the side figure and the spine are drawn. Nothing sets the arms, so they fall back to whatever the pose gives by default, and that probably lets them cross the back. I plan to set `nearArm` and `farArm` explicitly, with the upper arm swung well forward and the forearm following, using `Limb{-65, -50, 0}` and `Limb{-68, -52, 0}`. The two arms get slightly different angles so they don't draw exactly on top of each other. I'd rather do this in the posture scene than change the `drawSide` defaults, because other pictures rely on those defaults.

In QAngle1, each label is offset from its own point: "hip bone" is placed from `asis`, "kneecap" from `j.rightKnee`, and "tibial tubercle" from `tubercle`. Because the points have different x positions, the text lands at uneven places. I'll put all three in one column at a shared x, taken as `j.rightShoulder.x() + 0.16`, and keep each label's y tied to its landmark. The tubercle label goes a little higher than the point, so it doesn't collide with the kneecap label. The "Q" also moves slightly inward and down, so it stays near the knee.

A column further right needs more room on that side, so the viewport changes from `(-0.6, -0.02, 1.2, 1.25)` to `(-0.42, -0.02, 1.32, 1.32)`. That gives up some empty space on the left, gains width on the right, and is also square, which fits the 795×800 output better than before.

The risk is clipping. "tibial tubercle" is the longest label, and it has to end before the new right edge at x = 0.9. A test or a visual check should render QAngle1 and confirm that every label's bounds fall inside the rect and don't overlap each other or the leg. It should also confirm that the spine is not covered by the arms in each posture variant. Separately, the shared body segment lengths are moving out of the header into an implementation file, so any picture that still uses `body::` from outside that file needs a look.